An HTML report of a long document list currently builds every row in memory before the page is written, so a large category costs memory in proportion to its length. The report should instead take the list's rows in order as the page is written, so memory stays bounded however long the list is. The report's contents and order must stay as they are. The report does not show the control columns (revision, status, next review), so they need not be read for it.

Today the report collects one entry per row by asking the list model for each row's sub-item texts. On a windowed model, that goes through pages kept in a cache. The window's fetch always adds c.revision, c.status and c.nextreview and a LEFT JOIN on tblcontrol whenever m_source.control is set. All() does stream nothing: it fetches with a limit of -1 and returns every row at once. Neither path suits a long report.

I want a way to walk every row in order, in fixed-size batches that are dropped once used. Each batch after the first is keyed on the previous batch's lastKey, using the (orderRef, orderRow) tuple comparison. I will not use offsets, because they rescan. fetch gets a control flag, defaulting to true so existing callers are unchanged. The flag is ANDed with m_source.control, which lets the report skip the join.

The loop stops in two cases. One is a short batch. The other is reaching m_count, and I cap at m_count so that rows added since the window counted are not reported. The model's ForEachRow falls back to m_rows when there is no window. ShownRows turns into a callback producer, so the report builder and RegisterBench need to take that form, probably via ReportRowsOf.

The test should use a category larger than one batch, 4500 documents against the batch size of 1000. It should check that the streamed rows equal the whole list in order, with nothing duplicated or skipped across batch boundaries. A scroll benchmark sits alongside this change to time the paged list.